The C++ sources do not follow one formatting style. In this real-number formatting file and several others, pointers and references are written with the marker next to the name (`Area &out`, `const char *nul`), while other code attaches it to the type. Some short functions are spread over three lines, and some lines are too long for the column limit, for example in the text helpers. Please bring these files in line with the project's formatter style: `&` and `*` on the type, short bodies on one line, long lines wrapped. Behaviour must not change. The goal is diffs that show only real edits and reviews that do not get stuck on layout.

This file formats reals: the FIXDIGITS fast path, exponent output, WRTREAL, REALTOFIX and TEXTTOREAL. Nearly every signature here that takes a pointer or reference puts the marker against the name. Examples are `Dyadic &d` in toDyadic, `const Dyadic &v, const Dyadic &r` in floorScaled, `Area &out` in fixDigitsFast and emitExponent, and the `std::uint32_t &pos, bool &ok` parameters of REALTOFIX and TEXTTOREAL. The local `char *text` and the two `const char *nul` results of `std::char_traits<char>::find` do the same. unitFor is a one-expression function written across three lines. None of this is wrong. It just disagrees with the left-aligned style used elsewhere, and any reformat of a single function drags unrelated churn into its diff.

The cause is formatting, not a logic problem. So the fix is a pure formatting pass and nothing else. Left-aligned pointers and references become the rule: `Dyadic& d`, `const char* nul`, `Area& out`. Short single-statement function bodies fold onto one line when they fit, so unitFor becomes `double unitFor(double a) { return a >= kTwo64 ? kTwoMinus64 : 1.0; }`. Lines over the column limit get wrapped. I will apply this the way the formatter would, not by hand-picking spots. I could normalise only this one file, but the same mismatch shows up in the text-buffer code, the tokenizer wrappers and the buffer fuzz model. Changing them together gives one consistent baseline.

In the text helpers the long return in STRLNG is wrapped at the conditional's `:`. The UPRCHR early return moves onto its own line under the `if`. The self-append check in ADDBUF, `&source == &target`, gets broken across lines so its trailing comment stays attached. The copy loop in INSBUF gets its body on a following line. In the tokenizer file, the forwarding wrappers such as UNGETCHR, STOTKNPOSN, RCLTKNPOSN, UNGETTKN, CURPOSN and PREVPOSN, plus FILLCLASSTABLE, collapse to single lines. The `static constexpr ... &kScan` style references move their `&` to the type. The fuzz model file gets the same treatment, including cardText folding to one line.

For REALTOFIX the parameter list is still too long for one line after the change. It stays wrapped after `std::uint32_t& pos,`, with `bool& ok)` on the continuation line. Nothing about argument order or types changes. The same goes for every other signature: only the whitespace position of `&` and `*` moves. This matters because declarations in headers must still match exactly in type. Those headers probably want the same pass too, and I should look at them so the declarations read the same as the definitions.

There are no behavioural edge cases, since tokens are unchanged. The one risk is that reflowing comments or long lines alters a string literal or splits a trailing `//` comment onto code. I will check that the ADDBUF comment still sits on a line it can't swallow code from. I will also check that no literal, such as the RMVCHR diagnostic text in the model, was touched.

For testing, nothing new needs pinning. The existing suites and fuzz checks should pass unchanged: the buffer model comparisons in checkAll, the FIXDIGITS fast-path results against the general path, and REALTOFIX and TEXTTOREAL round trips. A formatter check in CI, re-running the formatter and expecting no output, would keep the style from drifting again.